Tables and session files in store folders whose names have non-ASCII characters are not found reliably. The location list stores folder texts in Windows-1252, and characters such as the en dash or the low and high quotes break lookup, mostly on Windows. Session names listed from disk can also come back mangled. Lookups should work the same on every host for accented, dash and quote names, and for relative folder texts such as ".\Store1\".

On Windows, toHostPath passes the narrow text straight to std::filesystem::path, which assumes the ANSI code page is Windows-1252. If the code page differs, or the text is already UTF-8 because it came from a disk listing, the path is wrong. The other direction has the same problem: path::string() on Windows converts to the ANSI page. resolveIgnoringCase compares filename().string() against part.string() and rebuilds the candidate from that narrow text, and the current-folder and listing code elsewhere also uses string(). I want one rule: text inside the program is UTF-8, and paths are built from and read back as UTF-8 through u8string. toHostPath then does the Windows-1252-to-UTF-8 step on every host, and only the backslash swap stays POSIX-only. In resolveIgnoringCase I keep the directory entry's own path object as the candidate rather than rebuilding it from text.

Every string() call on a path that reaches text has to switch over. That includes the current_path uses in DiskTable, failToList and fullName, and the listing in findSessionFiles. In fullName, joining current_path with fileName through operator/ would reinterpret fileName's narrow text, so I append fileName to the UTF-8 of the current folder with a trailing separator. One edge case: a Windows-1252 text that is valid UTF-8 by chance gets read as UTF-8, which is probably rare. The tests should cover the accent, dash and quote cases for both tables and sessions, and relative folder texts, including "." and ".\".